The TLS-related test code and the sources around it are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Examples are the parameter list for the order insert, a few QTest::newRow chains, a QCOMPARE chain and one long QVERIFY2. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files to match what the formatter produces, with no change in what any test checks, so future diffs show only real edits.

The test file builds its data tables with QTest::newRow chains. Some are wrapped after the row name and some after the first few columns, with no pattern. The order insert builds an sql::ParameterList from a QList<sql::ParamSpec> and opens the brace on the same line as the constructor call. The QVERIFY2 that bounds the broken-handshake wait is a single line well past the column limit. The QCOMPARE over the CARI count has its member-access chain indented less deeply than the formatter indents a continuation inside a function argument. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the other files of this area. These include the tlsmessage constants, the prelogin request builder, the pin and certificate checks, the configuration writer and the test-certificate generator. The sensible fix is to run the formatter over the whole set at once rather than file by file.

I could hand-tune each spot to look nicer, for example by keeping the "optional, plain server" row on one line the way it reads today. That would just be undone by the next formatter run. So I accept the tool's output as it is. In practice that means the long chains break right after newRow(...) and put every column on one indented continuation line when they fit. The ParameterList argument moves onto its own line, with the list elements aligned after the opening brace. The QVERIFY2 breaks after its condition. Where a chain only fits split, as with the "expired" and "garbage" rows, the formatter keeps the split, and I leave it.

The edge cases are the places where reflowing could change meaning, and none should. Each newRow chain keeps the same columns in the same order, so the data still lines up with the addColumn calls. Nothing in them is merged or split except whitespace. The QCOMPARE still compares the expression ending in "> 0" with true. Only the indentation of the .resultSets/.rows/.value/.toInt steps moves. In the other files, adjacent string literals that continue a configuration text must stay adjacent so they still concatenate. I will read through those spots rather than trust the tool blindly.

While I am in those files, I keep the layout-only work separate in my head from any real edits. Anything that is not whitespace deserves its own look before it goes in. In this test file, though, every token stays where it was.

For verification, the whole suite, including the data-driven cases, should build and pass exactly as before, with the same row names. Those names are what a failure report shows, so they must not change even by a character. A second formatter run over these files should then change nothing. That is the real check that the drift is gone.